The start-or-wake logic for a device's worker works only with a dedicated TCP thread per device. We also want devices to be served by other kinds of workers, such as a shared event loop that handles many channels on one thread. Starting, waking and replacing an ending worker, and reporting a start failure, should behave the same whichever kind of worker is used.

Today startOrWakeDeviceThread takes the record's workerLock and casts record.deviceThread to DeviceTCPThread. It clears the stop and wakes that thread when it exists and is not ending, unless linkState is 2. Otherwise it drops the old one, clears the stop, and makes a new DeviceTCPThread with the configured stack size. On failure it sets loginState 2 and reports the error. Nothing in that sequence is TCP-thread specific except the cast and the construction. I plan to split it into startOrWakeDeviceWorker, which works through the DeviceWorker interface and takes a DeviceWorkerStart callback returning a ResultOf a unique_ptr. startOrWakeDeviceThread then becomes a thin wrapper that passes a lambda building the thread.

For that, DeviceWorker needs ending(), so DeviceTCPThread forwards it to WorkerThread::ending(). addressCheck moves out as retargetChannel, and the post-open greeting moves out as startChannelWork, so a loop-based worker can reuse both. pollManagedDevice gains a loop parameter. Tests should pin down four behaviours: a live worker is woken rather than replaced, except with linkState 2; an ending worker is replaced; the start callback is called only in those cases; and a failed start leaves deviceThread empty with loginState 2 and a report.